Every chorus and phaser instance builds and owns its own copy of the same unipolar sine LFO table. With many voices or effect instances, this wastes memory and construction time on identical data. All instances should read one shared, read-only table, and the sound should not change.

Right now `ChorusEffect` holds a `std::unique_ptr<Float4[]>` that `makeUnipolarSineTable (lfoTableSize)` fills in its constructor. `process` passes `table.get()` to `OVWaveTableOscillator::lookup`. `PhaserEffect` does the same for its `lfo`. The table depends only on `lfoTableSize`, so each instance allocates and computes the same data. I'll add a templated accessor, `sharedUnipolarSineTable<lfoTableSize>()`, that builds the table once and returns a `const Float4*`. Because it is keyed on the size, effects that use different sizes still get correct tables. The chorus member becomes a plain const pointer, and the lookups take it directly. The shared data must never be written, and its one-time setup should be thread-safe, probably through a function-local static.

The phaser's oscillator takes a non-const pointer and owns it. So I pass an extra flag that probably tells it not to free the table. The `const_cast` is only acceptable if the oscillator never writes through that pointer, and I still need to check that it doesn't. A test should confirm three things: two chorus instances see the same table address, the output matches the old per-instance table sample for sample, and destroying a phaser leaves the shared table intact for the others.